Recalculating an amortization schedule that nobody has edited should leave it exactly as it was. Today it does not, for two kinds of loan. On a Half Monthly accelerated loan, a recalc treats the already-halved solved payment as if it were the monthly figure, and the rows lose their two-week spacing. On a balloon loan, the balloon equation no longer has the solved figure as its unknown. A plain recalc after a calculate must reproduce every row and the total interest. If it does not, users see their schedule shift for no reason.

In the buffer, RunReCalc builds a fresh engine when none exists. It hands that engine the inputs exactly as they stand, including the figure the calculation solved for, and calls Calculate. It then sets the inputs again and calls Recalc on the rows. For an ordinary loan, taking the solved payment as entered is harmless. A balloon loan is different: its equation needs an unknown, and with every figure filled in nothing is left to solve. A Half Monthly loan has a different problem. After calculation, its solved payment is already the half payment, so feeding it back as the monthly payment halves it again. On the engine side, the inputs set again before Recalc are monthly, so Recalc no longer lays out payments every two weeks.

I plan to fix this at the point where the engine is first built, not by special-casing every recalc. For balloon and Half Monthly loans only, I'll clear the solved figure (amount, rate or payment) before the initial Calculate, so the engine solves it again to the same value. I'll take the unknown from run.Solved, or fall back to solvedFor_. Other loans keep the current path, which already works for them. Then, for a Half Monthly loan, the inputs passed to Recalc take the engine's solved half payment. In BeginRecalc, a monthly Half Monthly loan gets a call that spaces payments two weeks apart again. That call is split out next to AccelerateHalfMonthly, so only the spacing runs and the payment is not halved again.

There are edge cases to cover. A balloon can be signalled by a period or by an amount, so either one should trigger the clearing. Fixed principal with Half Monthly needs checking too. A loan that is both Half Monthly and balloon combines both paths.

The test covers four unedited loans. The first is Half Monthly with normal amortization and the second is Half Monthly with fixed principal, using the method value kAmortFixedPrincipal. The third is a balloon at period 36 for 20000. The fourth is a Half Monthly loan with that same balloon. Each is a 50000 loan at 7% over 120 periods with payment optimizing off. The test calculates, copies the rows and results, and calls ReCalc, which must not throw. It then requires the same row count, identical rows, and equal TotalInterest. For Half Monthly loans it also requires rows 2 and 3 to be 14 days apart.